The ground is no longer plain grey: it has its own brownish hue, lit or dark, and a landscape picture is drawn along the horizon whatever the sky background. Sky tests that check objects or labels just above the horizon can now be hidden by that picture, and tests that recognise ground by equal red, green and blue fail. The shared sky test fixture needs a way to make the landscape hide nothing and a way to recognise the ground's colour at any brightness.

The fixture today only places bodies and renders frames. Any test that needs the landscape out of the way has to reach into GL state itself, and any check on ground colour is done by hand. I want one helper that swaps the horizon texture for a single fully transparent 1×1 RGBA pixel, so the land hides nothing above the ground. I would rather do this than add a renderer option, because the landscape is drawn whatever the background and the tests should exercise the real drawing path. The texture names are only created with the first frame, so if `TextureNames[kTexHorizon]` is still zero I render once first. Then I make the canvas current (asserting it works), bind, upload, unbind and release the context. This needs the GL header and the display list ids.

For colour, the ground keeps the hue 92:98:72 at any brightness. So I compare red and blue against green scaled by those ratios, within 2 to absorb rounding at dim levels, using `std::abs` on doubles from `<cmath>`. Near black every colour passes, so callers should also require some green, as the rim test does with at least 3. The tests to update are the half-set Moon in horizon mode, the labels-below-horizon test, and the test where the ground reaches past the disc at zoom one. Each should clear the landscape or use the new colour check.